Two summary-print files each carry their own private copy of the same line-splitting routine. That duplication invites drift: a fix made in one copy can miss the other. The print code should share a single line-splitting behaviour, and heading output must stay exactly as it is today.

Today OptimizerSummaryPrint has a file-local headingLines in its anonymous namespace. drawHeading uses it to break a heading into lines. It splits at '\n' and drops every '\r'. The summary printer's own file holds a byte-for-byte identical splitLines, also hidden in an anonymous namespace. The sensible fix is to move splitLines out of that namespace and declare it in the shared header next to countTextLines, with a comment saying it splits at "\n" and leaves out "\r". Then I delete headingLines and call splitLines from drawHeading. I'm not adding a third helper, and I'm not keeping two copies, because the two bodies are identical and the header already serves this kind of text utility.

Behaviour should not change. The result always has at least one element. A trailing '\n' still yields a trailing empty line, which drawHeading skips while still moving y down. A "\r\n" pair still gives a single break. Because the function now has external linkage, I need to check that no other translation unit defines its own splitLines that would clash. A small test should pin down the edge cases: empty input gives one empty line, "a\r\nb\n" gives "a", "b" and "", and a lone '\r' does not split.